The max/min dialog's painted readings show through the group boxes. The dialog paints the values on its own surface, and the group boxes are child widgets that sit over that surface. Their background fill tints the numbers and text drawn underneath them, or hides them partly. The readings should appear crisp and untinted on top of the group boxes. Clicks on the dialog's buttons must keep working as before. After a reset, the freshly read values should still redraw.

Right now CMaxMin overrides paintEvent on the dialog and calls PaintMaxMin with layout_, station_.MaxMin(), units_, texts_ and rain_. Painting on the parent happens before the children paint. So every group box built in the constructor draws its own fill over the readings, and that fill is what tints them. OnReset clears the station, waits briefly, calls ReadMaxMin and then update() on the dialog.

My fix is to draw the readings in a child widget that is created after the group boxes. Qt stacks later siblings above earlier ones, so this layer paints last over the boxes. It takes the dialog's full rect as its geometry and sets WA_TransparentForMouseEvents, so clicks pass through to whatever lies below it. The reset and exit buttons are placed after it and so sit above it anyway. I could instead strip the fill from each group box with autoFillBackground or a stylesheet. But that depends on the style and leaves the draw order fragile. A nested class, Canvas, can reach the dialog's private members through an owner reference, so PaintMaxMin keeps the same arguments. The dialog's paintEvent override and its declaration go away. The header gains a forward declaration and a canvas_ pointer. OnReset must now call canvas_->update(), because updating the dialog alone would not reliably repaint the overlay.

The canvas only takes the rect once, so it depends on the dialog keeping a fixed size. That needs a look if the dialog is ever resized. A test should check that the canvas is the topmost child covering the group boxes and that it ignores mouse input. It should also check that a reset triggers a repaint showing the new values.